The resource dictionary still declares its category accessors (ColorSpace, XObject, ExtGState, Font, Pattern, ProcSet, Properties, Shading) through the older dictionary-specific accessor header and macro. Typed dictionaries are meant to share one accessor facility now, and this class should use it too. The wanted result is one consistent way of declaring typed entries, with each accessor behaving exactly as before.

CPDFResDict includes CPDFAccessor.h and declares its eight category getters with PDF_DICT_ACCESSOR. Seven return a CPDFDict and ProcSet returns a CPDFArray. Per the class comment, each getter resolves references and yields none when the entry is absent or has another type. The interactive form dictionary is moving from CPDFAccessor.h to CPDFTypedStruct.h in the same way, so the accessor declaration probably now lives in the typed-struct header under a general macro name. I'll switch the include and respell each declaration. Keeping a shim around the old name would leave two spellings for the same thing. I keep every category name and return type unchanged, including ProcSet as an array. Whether CPDFAccessor.h still has other users needs a look before it can go.

In the implementation file, SetDefaultProcSet's append lambda gives each CPDFProcSet element to Push_Back by moving the unique_ptr instead of releasing it after a successful call. Other call sites are moving to the same pattern, so a failed store no longer depends on the caller to free the object. A test should check that every accessor returns the typed value, returns none for an absent or wrongly typed entry, and follows an indirect reference. It should also check that the default ProcSet still starts with "PDF".